A start that arrives after the location timeout is told about the failure on the next turn. If a fix comes in before that happens, the caller still gets the stale "failed" instead of the real outcome. A fix that lands first should answer the latecomer.

Today, when startLocation is called after the attempt has already timed out, the service does not restart. It arms lateFailure_ so that the caller hears "failed" on the next turn. Fixes that were already queued can still be delivered before that turn. locationManagerDidUpdateToLocation stops updates and cancels timeoutTimer_, but it leaves lateFailure_ armed. So the latecomer hears a failure even though the attempt has since moved on to a fix. At best it gets a stray extra "failed" ahead of the real result.

The fix is to cancel lateFailure_ in locationManagerDidUpdateToLocation, next to the timer cancel and before the coordinate check. Then every delivered update, including the zero-coordinate branch, decides the latecomer's outcome instead of the queued failure. Keeping the cancel in that one entry point avoids a separate check in each outcome branch.

The test should start, let the timeout pass, queue two fixes, then start again and settle. It should pin the exact sequence "failed", "success": one failure from the first timeout, then one success, with no second failure.